When a chunked file holds only chunks of the expected tag in versions this reader doesn't accept, such as a newer tool's version 2, it loads as empty and nothing is said. A sprite sheet simply has no sprites, and the cause is hard to find. The load should print a one-line debug message naming the file, the tag, the versions it found and the versions it reads. Files that also contain a readable chunk should stay quiet.

Today readBodies walks the chunks with nextChunk and skips any chunk whose tag differs. For a matching tag it reads the version short and calls readBody only when the version is between 1 and newest. Everything else is dropped silently, and that is deliberate: chunks of other versions may belong to another tool and sit beside ones we read. The trouble is the file where nothing is readable. I don't want to throw, because skipping is the documented behaviour and a mixed file must keep loading. So I track whether any body was read and collect the skipped versions in order. Only when nothing was read and something was skipped do I print one line through lang::Debug::printf.

The line gives m_name, the tag unpacked from its four bytes, and the versions, singular or plural, with negatives and 0 kept as read. It also gives the accepted range: "version 1 is" when newest is 1, otherwise "versions 1 to N are". A file with no chunk of the tag at all stays silent. The header comment on readBodies needs the message added. A test should check three cases. Versions 2, 1, 3 print nothing and load one sprite. Version 2 alone gives the exact line and no sprites. Versions 0 and -1 give the plural wording.